Status checks across the library compare return codes against a bare literal 0. Elsewhere the code returns and compares against a named success status (kOk). The mixed style makes it harder to see that every check tests the same success value, and it invites drift if the meaning of success is ever centralised. Every success check should be written against the named success status. Behaviour must not change.

In getsigners, every early-return guard except the null-list check tests whether a call returned something other than 0. These are the calls to enterservice, openpkcs7signer and the three readpkcs7item lookups for common name, policy OID and signing time. Other functions in the codebase already return kOk, for example sdodataparttosignable. So success is spelled two ways. I want every comparison of a status code to use kOk, so that a reader sees the intent and a search for kOk finds all success paths. This only reads correctly if kOk is 0. I should confirm that before swapping, or the change stops being purely cosmetic.

I leave the plain "return 0" statements alone for now, including the one when list is null. This pass targets comparisons, and broadening it would blur the review. The same substitution goes through the other files: NamedLock, handoutpair, getpair, enterservice's overload and the info-item helpers. Headers that compare against kOk but don't yet see it, such as the NamedLock header, need to include misc/status.h. Non-status comparisons stay numeric, such as which != 0 in getcertificate and rv == CKR_OK. No new test is needed. Existing tests should pass unchanged, and a build confirms every file can see kOk.